The test sources still include headers from their old locations, which no longer match how the source tree is organised. Message-box and switch code, UI document pages and forms, and the main window UI have moved. The tests should compile against the new layout so the suite builds and keeps running.

This test file includes uAppMessageBox and uSwitches from "app/", the document forms and pages (frmCustom, uPageCollector, uPageHex, uPageSource) from "documents/", and dlgMain from "mainwindow/". The tree is being split. Qt-facing code goes into "ui" subdirectories, the message box goes to "widgets", and the switches go to "base". The new uPageHex and uPageSource sources already include "documents/ui/..." and "widgets/uAppMessageBox.h", so the old paths here would stop resolving. I only rewrite the include paths. The config headers uLanguage and uRegistryEx stay where they are. The test code and the namespaces are unchanged.

I considered adding extra include directories so the old short paths keep working. I decided against it because it would blur the new boundaries and hide which layer a test depends on. The sibling test files and the shared UI test helper header need the same edits. The test here is simply that every test target compiles and links against the reorganised tree, with behaviour unchanged.